The Help window, and the Records window built the same way, each use their own close path. Every route out, whether the Close button, Escape, the title-bar close or the game links in Help, does a hide followed by a deferred delete. A closeEvent override forwards the system close into that same path. This duplicates what Qt already offers and scatters the teardown across several places. I want each of these windows to close by the ordinary Qt close and still free itself when it goes away, with the behaviour users see left as it is.

Today Help has a private close_() that calls hide() and then deleteLater(). Its closeEvent accepts the event and calls close_(), and the Command1 button calls close_() directly. The game links in the topic list do their own hide(), then menu_->openGame(form), then deleteLater(). So there are three places that tear the window down by hand. RecordsWindow has the same shape: its Close button calls close_(), its closeEvent calls close_(), and Escape is already wired to QWidget::close, which reaches close_() only through the override.

Qt has this behaviour built in. If I set Qt::WA_DeleteOnClose in the constructor, an accepted close hides the widget and then schedules its deletion. That lets me drop close_() and closeEvent from both classes, along with the QCloseEvent include, and route every exit through close(). The header declarations for close_() and closeEvent need to go as well. In RecordsWindow a local button is named `close`, which shadows the member function, so the lambda has to call this->close().

For the Help links, I call close() before menu_->openGame(form). Deletion is still deferred, so `this` stays valid long enough for the lambda to reach menu_. That gives the same order as the old hide-then-open sequence. One edge case is that close() sends a close event the old link path never sent, but with no override left it is simply accepted. A test should check that the button, Escape and the title-bar close each leave the window destroyed once events are processed, and that clicking a Help link still opens the game after Help has gone.